When JavaScript hands the native binding a Float32Array holding a NaN or an infinity, spectrogram, analysis and transition tasks work on those values as given. One bad sample can then spread through every measure. These tasks should treat non-finite samples as silence, as the render already does.

Today the beat and vocal spectrogram queue functions copy the JavaScript samples with to_vector, which is a plain copy_samples. Any NaN or infinity goes straight into the task. The render already maps such samples to zero through silence_non_finite, so what is measured and planned can differ from what is played. I want one copying helper in the audio buffer code, copy_as_played, that transforms each sample with silence_non_finite into a zero-filled vector. Float32ArrayView's to_vector becomes copy_as_played, so every caller has to change. That means the two spectrogram paths here, queue_analysis, and copy_source for transitions.

I am not filtering inside each analysis routine. Doing it at the copy covers every entry point with a single pass. The empty-spectrogram shortcut in the beat path stays unchanged, since there is nothing to copy. A test should check bit for bit that finite values, including -0 and subnormals, are kept, and that quiet NaN, signaling NaN and both infinities become +0.